Several source and test files do not match the project's line-length and alignment formatting. In this test file, the 'l' StoreFault entry in the PodVerifyFaultTest instantiation runs past the column limit. That line should be wrapped so the formatter's check passes, and the test's behaviour must stay exactly the same.

The EveryRead instantiation of PodVerifyFaultTest lists four StoreFault values. Each one pairs a reply letter with the message that should be shown without ending the access. The entry for 'l', with the text "The selected COFF file section is not same in serial flash", is longer than the other entries and goes past the column limit. So I wrap it the way the formatter would: the letter stays on the first line and the string moves to the next line, aligned under it. I don't shorten or split the string literal, because the test compares that exact message text.

The other entries, the value list and the name generator lambda that builds names like "l_reply" stay as they are. Nothing about the behaviour changes. The same four cases run with the same names and the same expected messages. Other files get the same kind of cleanup, such as comment alignment in the ProgramFormat enum and re-wrapped expected text vectors. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come out clean.